Resource lookup only checks for a resources folder beside the executable and otherwise falls back to a path compiled in at build time. An installed copy under a prefix, or a moved copy of the build, can't find its resources. Lookup should work wherever the program is put: installed layout, beside the executable, or the build tree. It should also be overridable from the environment via PLUMBRICK_RESOURCES. When nothing is found, the user should be told where it looked.

Today Bundle's constructor reads /proc/self/exe and takes exeDir/resources if that folder exists. Otherwise it sets root_ to PLUMBRICK_RESOURCE_DIR, a macro baked in at compile time. That absolute build path breaks once the tree moves, and nothing covers the installed layout of bin/ next to share/plumbrick. I want one ordered candidate list built relative to the executable. It should hold ../share/plumbrick (lexically normalised), then exeDir/resources, then the build tree's resources folder. I find the build tree by looking for CMakeCache.txt in exeDir or up to two folders above, because executables sit in app/ or tests/sdl/. A non-empty PLUMBRICK_RESOURCES replaces the whole list rather than adding to it.

I'll split this into two free functions, resourceCandidates and findResourceRoot. That way the order can be tested without touching the real filesystem layout or the singleton. Tests should pin down a few things. An override yields exactly one candidate. The install path comes before the beside path. The CMakeCache walk stops at the first hit and doesn't climb past the filesystem root. If /proc/self/exe can't be read, I fall back to the current directory. root_ may now be empty, so searched() keeps the list for the error message. Callers that assumed root_ was non-empty still need a look, and so does any build script still defining the macro.